The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Short if/else pairs are spread over four lines. Some long statements run past the column limit while others are wrapped when they would fit. Every time someone runs the formatter over these files, it produces unrelated noise. The goal is to bring the test files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the `SetNotes` call in `MakeTest` has its comment three spaces after the code. In `diff`, the missing-key check uses a four-line if/else where each branch is a single statement. The array-size check and the per-element `for` loop in the array branch each sit on one very long line. The formatter's configuration probably allows short if/else on one line, puts two spaces before trailing comments, and has a column limit these two lines exceed. The fix is to reflow these spots to match that configuration. I don't want to hand-tune a different layout, because the formatter would just undo it. The sibling test files get the same treatment, covering comment spacing, multi-line struct bodies, re-packed initializer tables, and wrapped long assertions, so the whole test tree formats cleanly at once.

The risk is changing meaning by accident. For the if/else in `diff`, I need to confirm that each branch is still one statement, so that joining the lines doesn't change which statement the `else` owns. The wrapped `for` body must stay the single `diff` call. String literals must not change: "été" in the notes and the escape bytes stay exactly as they are. There is nothing new to test. The existing tests, including this JSON comparison helper, should behave identically and pass unchanged. A second formatter run should produce no further edits.